Each fighter's test file keeps its own hand-copied table of which command words enter which move, on which frames and at what energy cost, plus the state machine's name. These values also belong in the roster row, so every sheet change means editing them in two places. Torvik's copy should go, with the check done once from the roster.

Today Torvik's first test calls CheckEntries with seven rows. They cover special, left and special, down and special while crouching, special in the air, attack and special at 90 health, down and parry into Taunt, and up and special staying in Stand. Each row gives literal frame bounds such as 30–30, 31–33 and 38–40, and energies such as 89, 84, 79, 74 and 70. The test then asserts the name "Torvik's State Machine". Belgrin, Morrek, Drubble, Vessik and Grisholt carry the same kind of table. Now that the roster header pulls in the fighter frames and gathers every per-fighter fact in one row, these literals only duplicate data. They can drift from it without anyone noticing.

I am deleting Torvik's table outright rather than trimming it, because nothing in it is specific to him beyond the numbers the roster already holds. His taunt-duration test stays as it is. Belgrin and Grisholt keep their no-fourth-special assertions, now run after a plain Fresh. Before I drop this, I need to make sure a roster-wide check covers the same ground for every fighter. It should test the entry frames against each fighter's anim ranges, the special costs, the half-health gate on the best special, the absent fourth special leaving the fighter in Stand, and the machine name. Otherwise the coverage is lost, not moved.